Parsing dates and times with a format spends too much time reading numeric fields. Each bounded field, such as an hour, a minute or a zone offset, goes through an out-of-line call to the bounded integer reader. That reader also works out its digit count with a loop, even though the callers always pass constant bounds. I want the date and time readers to parse these fields faster. The public strtoi_lim and padstrtoi_lim must behave exactly as they do now: same results, same end positions and the same -1/-2 return codes.

Today strtoi_lim and padstrtoi_lim are built on two file-local helpers. lim_positions counts the decimal digits of max(hi, 10) with a division loop. lim_digits reads up to that many digits, stops as soon as the value passes hi, and returns -1 with the end pointer at the field start when no digit is found. It returns -2 when the value falls outside lo..hi. The readers call these through the exported functions with constant bounds like 0..14, 0..59 or 0..999999999. So each call pays for a function call and a loop whose result could be known at compile time.

My plan is to move the logic into a shared internal header as static inline versions. The digit count becomes a sum of comparisons starting from 2, so a constant hi folds away. The exported functions then just forward to the inline versions, which keeps one implementation. try_zone, read_field and read_nsec can call the inline forms directly. I'd rather not keep a second copy in this file, because the two would drift apart. Because set_end stays in this file, the inline code has to write *ep itself, and only when ep is non-null.

The edge cases a test should pin down are the digit-count boundaries. hi below 10, including negative values, must still allow two positions, and hi values of 99/100, 999999999 and INT32_MAX must all match the old counts. For padstrtoi_lim, a field made entirely of spaces must still return -1 with the end pointer after the spaces. In both functions an out-of-range value must give -2 with the end pointer after the digits it consumed, and a non-digit start must return -1 with the end pointer left at str.